Writing date-time fields through a query has a special path. A local date-time that is assigned is remembered together with its instant. At post time, any date-time cell whose instant matches the remembered one is bound as that remembered value. Every other cell is bound in the normal written-back form. This leaves query state behind that never gets reset. It also means two cells holding the same instant can be sent to the database in different forms. Date-time values should be stored and posted exactly like every other value, so that what gets written depends only on the cell.

Today `Query::setValue` intercepts a local `QDateTime` going into a `FieldType::DateTime` column. It converts the value to milliseconds once, compares it against `m_lastDateTime` to avoid asking the zone again, and writes the result with `setDateTimeMSecs`. `post()` then calls `postedValue` for every assigned column. For a date-time cell, that function returns the cached `m_lastDateTime` whenever the cell is non-null and its milliseconds equal `m_lastDateTimeMSecs`. Otherwise it returns `boundForm(m_store->value(...))`. The cache is keyed only on the instant. Nothing clears it between rows, between edits, or when the store is replaced. So a cell can be posted as the remembered local value even though it was filled some other way, such as a UTC value or a value carried over from the original row. When that happens it skips `boundForm`, while an equal cell that misses the cache goes through it. That asymmetry is the real problem. The saving it buys is one zone lookup on assignment and another at post per row.

Patching the key is not enough. Making it include the time spec, or resetting it on `edit`/`insert`, still leaves two ways to bind a value and a piece of hidden state to keep in step. I would rather drop the special case completely. `setValue` will hand every value to `m_store->setValue`. Both the insert and update branches of `post()` will bind `boundForm(m_store->value(storeR, c))`. The `postedValue` declaration goes too, along with `m_lastDateTime`, `m_lastDateTimeMSecs` and the comment justifying them in the header. The store's own date-time handling then decides how a local value maps to its instant. That includes a repeated hour, which the cache comment said it guarded against. I still need to check that the store's conversion is right there.

A test should assign a local date-time to a date-time column, post, re-read the row, and get the same instant back. A second test should post two rows in sequence where the second row's date-time cell holds the same instant as the first but was set differently. Its written value should match what `boundForm` gives for that cell, with no carry-over from the earlier assignment. Null date-time cells should still post as null.